Several drafted messages open or read wrongly. A colleague or friend named in full after their role ("my manager Alan Pierce", "my old teammate Dana Whitfield") is greeted by the full name, when the given name alone is wanted. A resignation written in a warm tone opens "Hi", though it is a letter kept on file and should open "Dear". A coach gets a "[Coach's Name]" blank where families just write "Coach". A school's letter to a class's parents reads like a chat among friends. And in a thank-you to a teacher, sentences about him stay in the third person ("he helped her") instead of speaking to him ("you helped her").

Today `greeting` sends any named recipient through `greetedName`. That function only strips a given name when a title such as "Professor" comes first, so "Alan Pierce" comes back whole. The tone check at the end then returns "Hi …" whenever the tone is friendly, the relation is close, or the plan is casual. It has no exception for a resignation, so "Warm but short" turns a resignation into "Hi Alan Pierce,". A relation of "coach" reaches the generic branch and gets a placeholder for the coach's name. A letter to "parents" that is not about "my parents" falls into the group branch and comes out "Hi all,".

For the given name, I want a narrow test rather than a change to `greetedName`. Other code probably still wants a full name or a firm's name from that function, and firms like "Pixel & Pine" or "Westmere District Council" must keep their whole name. So I'll add a local `knownByRole` check. The name must be exactly two capitalised words, the first not a title, with no "&" or ".". The word just before it in the prompt, in the same clause, must be a role such as manager, teammate, friend, neighbour, tutor, coach, lead or director. When the check passes, the greeting uses the text up to the first space. The check sits after `notTheGuest` and before `greetedName`. Requiring the role word right before the name is what keeps "to Northway Rail" whole. It needs the `Word` helpers from `wordsOf`, not only a raw substring search.

Resignations get a `writesResignation` predicate. It is true when the genre is not reply and the prompt mentions resign, resignation or resigning (looking at up to 60 words). It is false when the prompt contains "'s resign", with either a straight or a curly apostrophe, because that is answering someone else's resignation. The predicate only gates the final Hi/Dear choice, so formal tone and the other early returns behave as before. The coach branch returns "Hi Coach," directly. It comes after the close-relation/casual "Hi," branch, so I need to confirm that "coach" is not treated as close or casual in the coach prompt. The parents letter returns "Dear Parents," only when the plan is not casual and "letter" appears in the first few words. It sits after the "my parents" → "Mum and Dad" case, so that case still wins.

For the teacher's thank-you, `addressed` turns his/him/her into your/you. That is wrong in "he helped her", where "her" is the pupil. I'll add `addressedTo`, which reads the reader's title. For "Mr" it swaps he/him/his and the contractions he's, he'll and he'd. For Mrs/Ms/Miss it swaps only she and its contractions. A woman's "her" could mean her or her pupil, so it stays, and with a man reader "her" is never his. A following was/is/has/does agrees with "you", unless the pronoun ends a clause. Capitals are kept. With no gendered title it falls back to `addressed`. Separately, `addressed` will leave "him"/"her" alone when "he"/"she" stands two words earlier in the same clause, so "she had him" does not become "you had you".

The thank-you builder in another file will call `addressedTo` with the recipient name. The relation list gains "teammate". The name finder must keep multi-word firm names, which I rely on staying whole. Adding `<span>` is needed to walk the two pronoun tables through one loop.

Tests should pin down "Dear Alan," for the resignation, "Dana," for the teammate, and "Hi Coach," for both coach prompts, replacing the old "[Coach's Name]" expectation. They should also check "Dear Pixel & Pine," and "Dear Westmere District Council,", and "you helped her get a part in the school play" for Mr. Haddad. I also want a case where "she had him" keeps "him".